The world bracket's destructor and the regen-ending step after a rebuild both swallow host failures with bare try/catch blocks. Nothing records what was dropped. The same empty-catch pattern is repeated across the tool code. Each best-effort cleanup should name what it was trying to do and drop its failure in one consistent way, so these silent failures can be traced.

Right now WorldBracket's destructor calls vertices_->SetUseWorld(kFalse) inside try/catch(...) with an empty handler. RunRegen does the same around graphic->RegenDone() after the rebuild, and it still returns the rebuild's own result. Both are deliberate: the graphic may have been deleted while the bracket or regen was open, and a destructor must not throw. The problem is that each site hand-rolls its own silence, and the failure leaves no trace. Other files already switch to platform::SkipOnFailure from platform/kit/dropped_failure.h, which takes a short label and a body. I'm using it here too rather than keeping a local Attempt-style helper, so all of these cleanup sites behave the same way.

The behaviour must not change. The destructor still never lets the exception escape. RunRegen still returns the rebuild's result whether RegenDone fails or not. I'm moving the explanatory comments above the calls. The labels "close the world bracket" and "end the regen" say what was being attempted. A test should pin down that a throwing SetUseWorld or RegenDone is absorbed and that RunRegen's return value is unaffected.